When data generation fails and the server quotes a long value, table name or key with no blanks, the error box's label cannot wrap it. The reader has to scroll sideways to see it. Such long words should break where the readable line ends, so the whole message can be read top to bottom. The tests that read the question text must keep comparing it to the plain message.

Today frmQuestion::Form_Load sets lblQuestion for the "Insert SQL" kind to the fixed lead-in plus withLineBreaks(handledError). A QLabel wraps only at blanks, so a 300-character value, or a 62-character table name, makes the label as wide as that word. To fix this I run the text through breakableText, using the label's font metrics and the readable width of the window's screen. That inserts a break marker inside any word that is too wide. The other route is to rely on the box's scroll area, but that is exactly the sideways reading we want to avoid. Short messages and text that already has blanks should come out unchanged.

Once the markers are in, a test that reads lblQuestion's text sees them wherever a word is too wide for the line. This affects the GenerateData tests, Reports, the small-dialogs tests and the live rule-editor and diagram tests. Each one should strip the markers and compare against the original message, so they need the MessageDialog header. In aRunErrorOfAnyLengthFitsTheScreen, the 300-character value case should now expect no scrolling. I'll add a case with a long table, key and value that also must not scroll. The comparison after stripping the markers should still equal the full message.